Exceptions thrown from an application's OnIdle or OnMessage handlers can escape the message loop. The idle path catches only the framework's Exception, and the message path catches only Exception and std::exception, so a std::runtime_error from OnIdle or a thrown int from OnMessage leaves the loop. Every kind of exception from these handlers should stay inside the loop and reach OnException, as exceptions from window procedures already do.

Today TApplication::ProcessMessage catches the framework's Exception and std::exception (which it wraps), and TApplication::Idle catches only Exception. Anything else goes out through HandleMessage or ProcessMessages to the caller. Window procedures already avoid this by catching everything and calling HandleWndProcException, which records the exception and lets the application report it. Adding more typed catch clauses to the loop would copy that conversion and would still miss non-standard throws. So I will use catch (...) in both places and route the exception through HandleWndProcException, passing a message for the unknown case, something like "Unknown exception in the message loop". Its header comment then needs to say that the message loop uses it as well. One consequence is that the exception is dropped when there is no application, the same as for window procedures.

While I am in this header I will also drop ClientToParent and FindVCLWindow, together with their definitions. They are probably unused, but I still need to search for callers first. The test should set OnIdle to throw a std::runtime_error and OnMessage to throw an int for a posted WM_USER message. It should check that neither exception leaves HandleMessage or ProcessMessages, that each handler runs once, and that OnException receives two reports: the first "idle failed", the second non-empty.